At the end of a run the program prints the timing grid, but the reader has to work out by hand whether timing met its targets: median error at most 0.5 ms, p99 at most 2 ms, and drift of at most 1 ms over ten minutes. The summary should state each verdict plainly, and show the drift projected to ten minutes.

Right now main builds a temporary PassGrid from arrivals and tick, prints it to stdout and drops it. The summary numbers are computed, but nothing compares them with the aims. To judge them I need the grid to stay around. So I keep it as a named local, print it as before, and then read medianAbsMs, p99AbsMs and driftMsPerMinute from it. I do not recompute anything. I am inferring that these are public members holding milliseconds; that needs checking in PassGrid.

Drift can be negative, so I take the absolute value with std::fabs and multiply by ten to get the magnitude over ten minutes. I print that figure too, so a near miss is visible. The <cmath> include probably needs checking. A small lambda turns each bool into "met" or "missed". The comparisons use <=, so a value exactly at a limit counts as met, and a test should pin that boundary for each of the three aims.